The simulator can now serve a decade on a TCP port and act as a ++ GPIB controller reachable over TCP. The test support code, however, can only talk to a decade through a terminal path, so none of the network behaviour can be tested. Tests need to connect to a local port and send and read bytes over that connection. They also need to check that a connection is refused, and they need a free port to hand to the simulator.

Today the plain test client opens a terminal path in raw mode and reads and writes through the descriptor. The shared read loop stops at a line feed, when a read returns nothing or fails, or when the time runs out. To test the network mode and the TCP controller, I want the same client to wrap a connected socket, so every existing read and send helper is reused. A new constructor takes the socket descriptor and makes it non-blocking. A flag records that it is a socket, so that Send uses send with MSG_NOSIGNAL. Then a peer that has closed the connection makes the send fail instead of killing the test process with SIGPIPE. Controller replies and binary data do not always end with a line feed, so I also want a read that stops after a given byte count, built by giving the shared loop an optional count.

Free helpers cover the rest. TcpConnect retries on ECONNREFUSED until a deadline, because the simulator may not be listening yet when the test starts. TcpRefused checks that a connect to a stopped server is refused. FreePort is for the controller's fixed default port case. Tests should pin down that a second connection is closed at once and that sends to a dropped link fail cleanly.